The EQ display needs to plot each band's gain at any frequency, but the biquad code gives no way to get a section's magnitude response without running audio through it. We want a direct evaluation of a designed section's gain at a given frequency and sample rate. It should agree with what the filter actually does, and it should return NaN rather than a bogus number when the denominator vanishes or is not finite.

Right now the design test measures gain by feeding signal through `s.process` and compares that against the cookbook analytic response. Nothing lets the display ask a section for its response directly. I'll evaluate the transfer function at z = exp(-j·2πf/fs), with numerator b0 + b1 z + b2 z² and denominator 1 + a1 z + a2 z², in double precision. For the complex division I'll use Smith's method instead of multiplying by the conjugate over |den|², because that avoids overflow and underflow when one component dominates. Then I take the hypot of the result.

Edge cases matter. A double pole at z = 1 (a1 = −2, a2 = 1) makes the denominator exactly zero at 0 Hz. An infinite coefficient makes it non-finite. In both cases NaN is honest, and the display can skip that point. In the existing measured-response test, the new evaluator's dB gain should match the measured gain at each probe. A separate test should pin down the two NaN cases and check that a default `Biquad` gives exactly 1. I'll also declare the function in the header with a comment that documents the NaN contract.